Items that appear only in releases newer than our minecraft-data are known by name alone, so most of them land in "miscellaneous". They should get the category their closest relatives already have, such as other planks or other signs, so that new items sort sensibly next to familiar ones.

Today `CategoryOf` classifies an item from its `ItemFacts`: the name endings, plus whether it is a block, food or ingredient. For items added from the newer texture releases, `ItemFacts{name}` carries only the name, so anything without a telling ending falls through to "miscellaneous". Yet most new items are variants of existing ones, such as a new wood or a new stone. So I want a function that takes the name and a map of already-categorised names. It keeps the name-based answer when that answer is not "miscellaneous". Otherwise it splits the name on '_' and tries ever shorter trailing word runs, starting from the second word. For each run it counts the categories of known names that equal it or end in "_" plus it. The most specific run with any match wins, and within that run the most common category wins.

Ties go to the first entry in the std::map, so the alphabetically smallest category wins. That is deterministic, which matters for reproducible builds. A name with no underscore skips the loop and stays "miscellaneous". Kin whose own category is "miscellaneous" still count and can win. Callers in the package build probably need to pass the known map. Tests should pin down that a name-based hit takes priority, that a longer ending beats a shorter one, the tie-break, and the no-underscore case.